The install tests check only that a failed uninstall takes back what it did, says why in one line, and leaves the installation as it was. Nothing checks the same for a failed install. That covers a directory the user cannot write to, a file of the release the user cannot read, a fresh install with nothing there yet, and a disk that fills up partway through, including a reinstall where one copy fits but two do not. I want these failures covered so the install is held to the same promise as the uninstall: one line naming the step and the system's reason, and nothing left behind.

The existing failure test, AnInstallOrUninstallThatFailsChangesNothingAndSaysWhy, installs once and then runs a table of uninstall cases. Each case makes one directory read-only and checks the exit status, a single line with the step and its reason ("Permission denied", or that a directory cannot be emptied), and that the home snapshot is unchanged. The helper fails_and_changes_nothing already takes an `uninstall` flag, so install cases fit the same table without new machinery. What is missing is the install side. That means a block before anything is installed, and install cases interleaved with the uninstall ones over an existing installation. Each step the installer reports gets a case: copying the release, linking the command, writing the launcher entry, copying an icon, the mimeapps association, and replacing a prefix that holds a directory the user cannot empty.

Read-only directories do not reach one failure: a source file of the release that cannot be read. So the `blocked` field has to mean either a directory made read-only or a file made unreadable. I'll use the 48x48 icon inside the unpacked release tree and expect its path plus "Permission denied" after "cannot copy the release to <prefix>". That case should appear both fresh and over an installation, since "nothing changed" means something different in each. When nothing is installed yet, the install must leave nothing of itself. When something is installed, the old copy must stay whole. For the same reason, making data() read-only is a case in both settings.

The prefix-replacement case reuses the `not_emptied` suffix already used for uninstall. The install wording is "cannot replace <prefix>" rather than "cannot remove". Those texts come from the installer, and I still need to check they match what it prints.

Permissions cannot show a full disk, and a full disk is where half-written copies really happen. I'll add a separate test that mounts a small tmpfs in a private mount namespace using `unshare --mount --propagation private` and runs the steps inside a shell script. Calling mount from C++ would change the test process's own namespace, and the mount has to outlive one command for the reinstall case. The script lists HOME (names, link targets, sha256 digests, Downloads pruned) before and after each step. Each step's command line is built by single-quote escaping the arguments, which needs a small ShellQuote helper next to WithoutMimeapps. It needs root, so a non-root run is skipped. If the mount fails the script exits 97, and that exit code or any unshare error goes to PARLOX_SKIP_OR_FAIL, so a missing namespace is not taken for a product bug.

There are three disk cases. One is the program's directory on a 3 MB disk. One is the icons' directory at 16k. The last is a reinstall sized to the release tree's byte total divided by 1024, plus 1024 KiB, so that one copy fits and a second alongside it does not. In that case the first install must succeed, the reinstall must fail, the installed program must still answer `--version`, and the uninstall must succeed. That pins down that the installer does not delete the old copy before the new one is safely written.

For every failing step the test requires a nonzero status, one line starting "parlox install: cannot ", containing "No space left on device" and ending "; nothing changed\n", and a listing identical to the step before. Steps meant to succeed just need status 0. The tree size is computed from the unpacked release and not hardcoded, so the fit-once margin follows the release's real size. The 3 MB and 16k sizes, though, are fixed guesses about what is too small, and they may need revisiting if the release grows or shrinks a lot.